The sample scheme in the program folder, "Пример", is the first thing a newcomer opens, with the voltage class catalogue sprav_UN.cat beside it. Its calculation should give a clean protocol, with no "завышены" warning, and should keep the sample's own 12.66 kV class. The optimisation of open points should then reach the published optimum: open branches 7, 9, 14, 32 and 37, and a saving of 63.0 kW against 140.000 kW of losses. After writing, a recalculation in kW should report 139.551 in both the protocol and the result memo. Nothing checks this today, so a regression here would first be seen by a newcomer.

The existing optimisation tests build small schemes of their own. They check the guard, the locks and when the branch table is read again, but none of them runs the shipped sample end to end. I want a fixture that copies Пример.UZL, Пример.VET and sprav_UN.cat from the data directory into the temporary folder, reads the nominal voltage list and opens "Пример" the way a user does. A Protocol helper reads the .RGM file, converts it from CP1251 and returns the text, so the assertions can search it directly.

The first check guards the voltage classes. After Calculate, the protocol must not contain "завышены", and branch 1's Ul in the .VET table must still be 12.66. That proves the sample's class survives the catalogue read rather than being replaced. Next, a scripted dialog presses OptimBtn and reads PLabel and OptLabel. The window compares losses rounded to the settings' accuracy of 1e-3 MW, so the exact strings "dP = 140.000 кВт" and "Оптимизация = 63.0 кВт" are stable enough to pin. The script then presses WriteBtn and QuitBtn.

After writing, I read .VET again and list every row with a nonzero Commut as "N2-N1". Listing by node pairs, in row order, names exactly which branches were opened, and this is stricter than a count. The expected list "7-8 9-10 14-15 32-33 25-29 " corresponds to the published branches 7, 9, 14, 32 and 37. The order depends on the row order of the table, which is probably fixed by the sample file.

Last, I set IniRec.Dimension to 1 so results are in kW, recalculate, and require 139.551 both in the protocol and in form->Memo1, with still no "завышены" warning. The node currents are now written in amperes, conj(S)/(√3·conj U). The reconfigured sample is a good end-to-end witness that the written results and the protocol stay consistent after a write. The test needs QLabel, QPlainTextEdit and fstream. If the label formats or the rounding ever change, this test is where it shows, and that is intended.